The print-file-to-spreadsheet conversion only produces whole text lines with the fields already joined by the configured separator. The summary is about to write a real workbook, and that needs each report line as its separate cells. Splitting the joined line again would break whenever a field itself contains the separator character. The workbook side also needs to locate the file to convert and fail with the same "file not found" error the conversion gives. The existing .csv output must stay byte-for-byte the same.

Today `ConvertLineForSpreadsheet` walks the code page 1252 bytes of a report line and builds one output string. Closing frame characters append `settings.fieldSeparator`. The joint 180 does the same only as the last byte and is a blank otherwise. 196 becomes a blank. A comma inside an amount becomes the decimal separator, with the currency symbol dropped onto the last blank before it. A thousands dot is dropped. A dash survives only when a digit follows it. Field boundaries exist only as separator characters inside the string. The function tracks `fieldStart` purely so that `placeCurrencySymbol` does not reach back past the start of the current field into a neighbouring cell.

The workbook writer needs cells, not a delimited line. The obvious shortcut is to split the finished string on the separator. I reject it. The separator is a setting, and nothing stops a report text, such as a hotel name or a description, from containing that character. A split would then shift every following cell. The conversion already knows exactly where each field ends, so the natural place to keep that knowledge is the conversion itself.

I will make the core routine build a vector of cells. It starts with one empty cell, and every field-closing event pushes a new one. Each character is appended to the current cell. The string conversion then becomes the first cell followed by the separator and each later cell. This reproduces the old output exactly, because the old code emitted a separator precisely at each point where a new cell now begins. With cells as the unit, `placeCurrencySymbol` no longer needs a field start. It searches only the current cell, and when the cell has no blank, no symbol is placed, just as before. That removes the bookkeeping lambda.

The edge cases have to keep their meaning. A line that opens with a frame character gives an empty first cell. A trailing 180 yields an empty last cell. In the joined form these appear as a leading separator and a trailing separator, as they do today. An empty input line gives a single empty cell and so an empty output line. A full cell with an amount comma still gets no symbol, and the symbol can no longer land in the previous cell, since that cell is simply a different string. I will record the leading-empty-cell behaviour in the header comment, because workbook code will see it.

The file lookup in `ConvertiXLS` finds the named file in the working folder and throws `err::FileIo` with "Impossibile trovare il file '…'" when it is missing or not a regular file. I will lift that into its own function returning the path, and have `ConvertiXLS` call it. The workbook path can then share the same check and message instead of duplicating it. The header needs `<vector>` and declarations for both new functions. The summary code that writes the workbook will probably be the first caller, and it still needs wiring.

Tests should pin down that the split gives the expected cells for a framed line. That includes the empty first cell, the trailing 180 case, and a mid-line 180 as a blank. Joining the cells must equal the converted line for a set of representative lines, which guards the .csv output. Tests should also check the currency symbol on a full cell versus one with blanks, a field containing the separator character staying in one cell, and the missing-file error from the lookup.